The restless-listener end-to-end test mixes nexts (single and in bursts), previouses, pauses, seeks and row clicks, but it never changes the playback rate. Rate changes now go through the media controls and can land while a track is still opening, where a wrong rate or a skipped or repeated track would be easy to miss. The test should also change the rate, between normal and 1.5, at random. It must still check that what the sink played matches what the player said it played, in order, and that a track which ran to its end by itself was heard whole at the rate it played.

Today the test picks one of six actions after each random wait. Case 3 seeks and case 4 clicks a row, and the default case fires a burst of fifty nexts. Then `heardTracks` splits the recording into 20 ms blocks. It finds the tone of each loud stretch and maps it back to a track by `pitchOf(t) = 300 + 60·t` within 30 Hz. The dynamic-programming match compares each heard run with the sequence of tracks the player said it started. For a track that was said to run whole, it checks that the heard seconds are within 0.06 of `lengthOf(track)`. None of this allows for a different rate. No scaletempo is used, so the pitch follows the speed, and a track at 1.5 sounds 1.5 times higher and lasts two thirds as long.

I want a seventh action that performs `mediaSetRate` with 1.0 or 1.5. That is how the media controls set the rate, so it exercises the engine path where `setRate` stores the rate on the pipeline. That path either seeks in place when the stream is running, or has `onPrerolled` seek if the stream prerolled at a rate other than the current one. The random choice goes to `% 7`, and the burst stays the default.

The hard part is recognising tracks. With evenly spaced pitches, a track at 1.5 lands on another track's pitch at 1.0. For example, 1.5·360 is 540, which is `pitchOf(4)`. So I space the pitches geometrically, `700·1.5^(t/3.5)`. Each step is then a fixed ratio, and 1.5 is exactly three and a half steps. Any track at 1.5 falls halfway between two tracks at 1.0. Matching becomes relative: a tone belongs to track t at rate r when f / (pitchOf(t)·r) is within 3.5% of 1. Half a step is a ratio of about 1.06, so that tolerance leaves a margin on both sides. An absolute tolerance would not work, because at these higher pitches it would have to scale with frequency anyway.

The heard list needs the rate as well as the track and seconds, so I replace the pair with a small `HeardRun` struct. A run keeps the rate heard last: the block loop carries `lastRate`, and `close` writes it when it adds a run or extends one. Using the last rate matters because a rate change mid-track keeps the same track, and the run should not split just because the rate changed. The whole-track check then compares the heard seconds with `lengthOf(track) / rate`. A track played at 1.0 is unaffected. I also add `@1.5` to the story trace, so a failure shows which runs were heard fast.

Edge cases. Blocks with no matched tone give track -1 and rate 1, and they close runs exactly as before. The match loop still lets a later match overwrite an earlier one. That is harmless for a tone at a track's own pitch, since the spacing keeps every other candidate outside tolerance of it; a tone about 3% from two neighbouring candidates would still be within tolerance of both. Runs shorter than 60 ms are still dropped, so the brief glitch of a seek for a rate change should not become a separate track.

What the test pins down: under random rate changes mixed with everything else, every track heard is one the player said, in order. Nothing is skipped or extra, and a track that ends by itself is heard for its full length at its rate. That is the guarantee the engine's rate handover has to keep when a change arrives while a track opens or hands over. The gapless and hand-over tests get rate rows too, so this test only needs to add the random mix.